When a recording can't be opened, the opener itself pops up a warning box. That bypasses the player's host, so the viewer has no say in how the failure is shown, and tests can't intercept it through their fake host. The open-failure message should go through the host, just as playback failures already do.

Right now RecordingOpener::OpenRecording calls ShowMessageBox directly in two places. One is when the mp4 isn't a regular file, where it shows FileNotFoundText. The other is when no kernel was launched for the channel, where it shows the library text for either the path-too-long or no-playback-channel key. In both cases it then calls host_.StartProcessFinish(). Every other user-facing report from the player already goes through PlayerHost, and the header even says the host covers the box the player cannot show itself. The open failure is an exception to that.

I'll add a pure virtual on PlayerHost that takes the caption and the catalogue text. The opener keeps choosing the text and the caption, taken from library_.WindowCaption(). The host only needs to display them, and that keeps the interface free of library concepts. The header only needs a forward declaration of QString. I'd rather not add one method per failure kind, because both paths share the same shape.

Viewer implements the new method as a warning box. The test fake host does the same thing, so the existing message-sink assertions still see the text. Tests should still confirm the caption and text on both failure paths, and that StartProcessFinish follows each one.